The shuffle seeding code doesn't compile for the browser build, because that build's C++ standard library has no std::bit_cast. The web version should build again. Seeding has to stay the same: every bit of the time, fraction included, so games started a moment apart still deal differently.

Right now seedOf turns the double seconds into its 64-bit pattern with std::bit_cast from <bit>. It then splits that pattern into low and high 32-bit halves for a std::seed_seq. The idea is sound: using the raw bits rather than a truncated value means the fractional part of the time still affects the deal. The problem is only that the browser toolchain's library lacks bit_cast. I'll copy the bytes into a zero-initialised std::uint64_t with std::memcpy, which every library supports and which is the usual well-defined way to reinterpret an object's bytes. A static_assert that the two sizes match keeps the copy honest. Includes change from <bit> to <cstdint> and <cstring>, and I'll extend the comment so nobody switches back to bit_cast later.

The split and the seed_seq construction stay exactly as they are, so native builds should seed the same as before. A test should pin that down: feeding a fixed time value into seeding should give the same deal it gave before the change. It should also check that two times differing only in the fraction give different deals. The browser build itself is the real check that it compiles.